Pasting a date such as "5-Jun-24" or "05/06/24" into the grid and typing one into the date picker are handled by two separate copies of the same rules: month abbreviations in any case, and a two-digit year that falls in 1930–2029. The copies already differ in small ways, such as how a year longer than two but not four digits is read. Both should use one definition, matching how the runtime's own DateSerial reads short years, so that pasted and picked dates always agree.

The paste parser's toDate keeps its own fullYear and monthFromName. fullYear returns the number as is only for exactly four characters and otherwise pivots at 30, so 29 becomes 2029 and 30 becomes 1930. monthFromName looks the lowercased name up in a hard-coded list of "jan" to "dec" and returns 0 when it is missing. The date picker has near copies: monthOf compares against runtime::MonthName(month, true) case-insensitively, and its fullYear keeps anything longer than two characters. These drift apart. A three-digit year pivots in one and stands in the other, and the paste side's English list is separate from what MonthName produces.

I will put both helpers in the runtime date module next to MonthName: MonthFromAbbreviation and FullYear. I could keep the paste copy and delete the picker's, but the picker's MonthName-based lookup already ties abbreviations to the runtime's English names. For short years, asking DateSerial(year, 1, 1).year() makes "as DateSerial reads it" the single rule instead of a second literal 30. I expect that to keep the 1930–2029 window, and I need to check that it does. toDate then calls the runtime versions for both the day-month-name and numeric day-month patterns. The format strings still key on whether the captured year has four characters, so formatting does not change. The picker's readPickerDate switches over too.

Edge cases: the paste patterns probably capture only two- or four-digit years, so the three-digit difference likely never reaches toDate, but I should confirm. An unknown abbreviation still gives 0, which makes an invalid QDate just as before. Tests should pin "29" to 2029 and "30" to 1930. They should check that a four-digit year is unchanged and that "jUN" gives June in both paste and picker. Those paths should also agree on the same text.